Command ids are bare numbers spread across the menus, the switchboard and the start-up code. A 4 in the menu and a 4 in a registration have to be matched by eye, and the middle button's private id sits on its own in the windows header. Give every command one readable name, shared by every place that sends or handles it. It should also be possible to bring the player fully up, with the main window shown, without entering the event loop, so a test can drive it and find the menus. The start-up comments still cite step numbers that no longer mean anything and should be reworded.

Today `RunPlayer` does all of start-up and then calls `QApplication::exec()` in one body. It reads settings, loads the image library, creates the main window and timers, builds the plug-in host, the menus and the skin, loads the playlist, starts the sound system, applies the sliders and the command line, and shows the window. No caller can stop between "the window is up" and "the loop runs". A test that wants a started player but controls events itself has nothing to call. The `PlayerMenus` instance is a function-local static, and `PlayerWindows` holds no pointer to it, so from outside only the switchboard can reach the menus.

The ids are the other problem. `CreateSkin` registers 4, 5, 12, 13 and 4025. The switchboard registers 6 to 18, a range from 5030 to 5042, and the 1000s and 10000s. The menus file builds items from the same literals and picks icons with `case 1`, `case 4` and so on. Nothing ties a menu's 12 to the switchboard's 12 except the value itself. The middle button's `kMiddleButtonCommand = -2` lives in the windows header beside the window struct, which is an odd home for a command id.

I will put every id into one header as named constants in a `command` namespace and include it in this file, the menus and the switchboard. Wrapping each call site in a small helper, or keeping local constants per file, would still leave two spellings of the same number. A single header is the only form where a mismatch becomes a compile error. The middle button constant moves there too. It must still be a value no menu item uses, because the old comment's promise, that no menu can send it, has to keep holding. The switchboard loops over `command::kSeekToStart` up to `command::kCloseAfterCurrent`, so those constants must stay contiguous, matching the old 5030 to 5042 run.

For start-up I will split the body into `StartPlayer`, which returns void once the main window is shown, and keep `RunPlayer` as `StartPlayer` followed by `exec()`. The callers of `RunPlayer` see no change. `StartPlayer` does not always return. `HandOffAndEnd` is `[[noreturn]]` and ends the process when another instance takes the path, and a failed image library load calls `EndProcess(0)`. The header comment must say so. An exit requested during start-up still runs `Shutdown(true)` at the end of `StartPlayer`, as it does now. The host and the menus are statics, so calling `StartPlayer` twice in one process would reuse them. That is probably fine for one start per test process, but I should note it. I will also store `&menus` in the new `PlayerWindows::menus` field, with a forward declaration of `PlayerMenus` in the header, so a test can reach the popups.

The step-numbered comments ("3:", "22-23:", "28: timers 0 and 1") become plain descriptions. The remaining numbers point to no document, and the timer comment should name the visual, core and status timers, not their indices. The header comment on `loadStartupSkin` gets the same treatment.

A test should check that every id in the menus has a handler registered on the switchboard. It should check that the middle-button id appears in no menu, and that each icon goes to the intended item (About, Check For Update, Choose Skin, Refresh Skin, Exit). It should also call `StartPlayer`, confirm that it returns with `windows.main` visible and `windows.menus` set, and then dispatch a couple of named commands, such as Random and Loop, to see the lights toggle.